Resizing the updater window through many heights leaks font memory: each height makes a new sized font, and the old one's glyphs stay on the font pages, so pages pile up. Old fonts should give their storage back so repeated resizes stay bounded. The window's per-frame work should also not allocate anew every time.

The iteration test for a resize record checks that a second frame is drawn, that height and size become 81, and that the window ends up with a font whose character_height is 40. It currently asserts window.font differs from the old font pointer. Once the old font is released before the new one is made, the allocator may well hand the new font the same address. That assertion would then fail for no real reason. The meaningful checks are that a font exists and that it has the new height, so I replace the pointer comparison with a non-null check and keep the character_height expectation.

The fixture also needs window.counters set to test_counters() before each test. The window probably records allocation or release counts through that field. I make the same setup change in the sibling render fixture. The font page and prepare_text tests pin down the rest: a released font's page empties and rewinds, a page stays packed while any font still has glyphs on it, and prepare_text reuses its glyph_run storage.